The serial cable tests still use lower-case helper names: the fixture's own writeFar and readFar, and calls such as ok(), first(), second() and stop() on the pseudo-terminal pair and path() on the temporary home. The rest of the project, tests included, names methods in PascalCase. The test helpers are moving to that style, so this file has to follow or it stops compiling. Every behaviour the tests check must stay the same: the same bytes, timeouts, waits, ports and expectations. The point is one naming style for readers and reviewers.

Today the SerialCable fixture sets up a socat-backed pseudo-terminal pair held in m_pair. SetUp asserts the pair started with m_pair.ok(), links COM port 1 to m_pair.first() through LinkComPort, and opens m_pair.second() raw and non-blocking as the far end in m_far. Two protected helpers act on that far end. writeFar asserts that ::write put out every byte. readFar collects a given count of bytes within a timeout that defaults to 2000 ms. Several tests also reach into helpers from elsewhere: m_home.path() builds a dangling com3 link, and m_pair.stop() pulls the device away mid-wait.

The trouble is naming only. The project's production-facing code uses PascalCase methods such as SetActive, WaitForBytes, ReadyForRead and ClearDeviceBuffers. The test helpers drifted into Qt-style lower camel case. The shared test helpers are being brought into line, with Path() on the scoped folder helpers and StoreFile and FileBytes in the registry store tests. Once the pair and home helpers expose Ok, First, Second, Stop and Path, every call here that uses the old spelling fails to compile. So this file must change together with them.

I am keeping this a pure rename. I could add lower-case forwarding aliases on the helpers so old callers keep working, but that keeps two spellings alive, and the goal is one style. Each call site changes to the new name with the same arguments. That means the socat startup message, the canonicalFilePath comparison, the 150 ms and 5000 ms waits, the 1100-byte long answer and the com3 symlink target all stay as they are. The fixture's own writeFar and readFar become WriteFar and ReadFar for the same reason. readFar keeps its 2000 ms default timeout, and writeFar keeps its assertion that the whole buffer went out.

A few call sites are easy to miss. One WriteFar call sits inside a QTimer::singleShot lambda in WaitForBytesProcessesPendingEvents. Another is the Stop call in the single-shot lambda in VanishedDeviceRaisesIoErrorAndStillCloses. Both capture by reference, so renaming them changes nothing about lifetime or timing. ReadFar is also called inside the loop over port settings in SettingsAPseudoTerminalCannotHoldDoNotFailOpen, and those loop bodies need the same care. Parameter names such as timeoutMs stay as they are; only method names are in scope.

The helper classes themselves still need a look. The pair type and whatever type m_home is probably live in the shared test support. Their declarations, definitions and any other tests that use them must be renamed in the same step, or the build breaks somewhere else. I also need to check that no test elsewhere relies on the old names through a macro or a string.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build against the renamed helpers, and every SerialCable test should still pass with the same expectations: the round trip of the Modbus request and reply, WaitForBytes ending on either the count or the timeout, pending events being processed during a wait, and cleared input staying cleared. It should also still hold that a long answer arrives whole, that unresolvable port numbers fail to open, and that a vanished device raises an I/O error and still closes. A clean build with grep finding none of the old lower-case names left is the practical test.